The copy, move and delete operations on items from a comparison are not confined to the two roots the items come from. They can resolve paths through symbolic links, replace or delete read-only files, and let a later item overwrite a file an earlier item of the same run just placed. The file work of each run should stay within the comparison's roots and respect those rules.

Today TOperationsThread keeps a const TFileTransfer reference that defaults to TFileTransfer::System(), one shared stateless object. TransferFile puts the copy steps together itself. It takes the destination's directory part, calls CopyFile with durable set when the source will be deleted, and calls ForceDirectories and then CopyFile again when the outcome is NoDirectory. After that it deletes the source. A shared stateless object cannot know the roots of a comparison. It also cannot remember what the run has already placed, so it cannot stop a later item from replacing one of those files. And since the copy and the delete are separate calls, the move cannot check that the source is still the file that was read.

So I am making the file work a per-run object that owns its state. The thread holds a unique_ptr to it, built from the TTransferRoots in one constructor, and tests can hand in their own subclass through a second constructor. Copy, Move and Delete become its calls, and TransferFile only chooses between them. It still throws when the destination has no directory part. TransferFile's parameter has to become non-const, and the test helper RunOperations needs the same two overloads. ProcessItems calls Files->Finish() after the loop, probably so that anything left over from the run is settled before the counts are logged. Tests should pin down a few cases. A read-only destination is refused. A second item aimed at an already placed file fails. A move keeps the source if it changed after it was read. A symbolic-link destination is replaced, not written through. No temporary copies remain afterwards.